Tests across the suite hard-code repository directory names such as "SNAPS_DIR" as string literals. If the layout changes, these tests drift silently from the real paths. The open/close test's traversal-style image id should come from the shared repository layout, not a typed copy of the directory name.

In OpenCloseTest, IdIsParsedBeforeTheStorageIsAsked loops over two ids that must be rejected before any storage call: "x", and a path that climbs out of the image directory into the snapshots directory and names the plain image's id. The second is spelled as the literal "../SNAPS_DIR/" plus plain.id. That literal copies the directory name by hand, the same way many other tests do, so a rename would leave the test checking a path that no longer matches the real layout. I build it instead with RepoLayout::DirPath("..", RepoLayout::kSnapsDir) plus "/" plus the id. That is the helper the other fixtures are moving to, and it also needs repo_layout.h included.

The test's meaning must stay the same. It still uses "..", so it is still a path climb through a real directory name, and the id-parsing check should still fail before the storage is asked. This probably holds only if DirPath joins with "/" and adds nothing else, which I still need to confirm in the helper.